The CLI test table has two nearly identical "get" cases for same-named downloads. One saves into the test's base location and the other into a "new/sub/" folder that does not exist yet. The first adds no coverage the second lacks, so drop it and keep the table lean and focused.

Both cases run "get -q --workers 2" on /A/data.bin and /B/data.bin. Both expect one file to be renamed, with a "saving as …data.1.bin" message on stderr, and both check that data.bin holds content while data.1.bin holds reversed. The only difference is the -o target. One uses At(""), which is probably the test's scratch directory. The other uses At("new/sub/"), which also exercises the comment's promise that "-o DIR/" creates the folder. The nested case covers the collision-renaming path and folder creation together, so I keep it and delete the At("") case rather than merging them or parameterising.

Before deleting, I should confirm what At("") expands to, and whether it ends in a slash. If it does not, the case might be the only one pinning "-o" to an existing directory given without a trailing separator. If nothing else covers that, I need to keep that behaviour tested elsewhere. The remaining case still needs to pin the exact stderr text and both files' contents.